Completing a names-only sample is slow. The scanner fills in the listening processes and their descendants one at a time, even though each record can be completed on its own. Port scans should finish faster on machines with many such processes, and the callback contract must say it may be called concurrently.

Today `completed` walks the listening pids and their descendants with a pending stack and a `done` set, so a reused pid cannot loop. It calls `complete` on each record inline as it finds it. Every call is independent and touches only its own record. So I can first collect the record indices into a vector and then hand them to `parallelFor` from the project's support code, with what I take to be a grain of 32. I keep the traversal itself serial rather than making it concurrent. It is cheap, and the `done` set dedupes indices before any work starts, so no record is completed twice at once.

The `Sources::complete` comment has to say that it runs on several threads at once. In the `PortScanner` test, the lambda for `CompletesOnlyTheListeningTreesOfANamesOnlySample` pushes into a shared `completed` vector, so that push needs a mutex. Its writes to `record` fall under the same lock too, since the lock guards the whole lambda, though each call gets a distinct record. The test should still pin down that exactly the listening trees get completed. Since order is no longer fixed, it probably has to compare sorted pids.